When a derived class has its own constructor and its base's constructor takes parameters, the generated JavaScript reaches that base constructor with no arguments, so its body probably runs against undefined parameters. Every instance should end up with the fields of every ancestor at their initial values, matching the Python output, and creation arguments should still reach the right constructor. Deep inheritance chains should not slow generation down.

Today the transpiler keeps a map of class names to ClassDecl pointers. For each class without a constructor of its own, forwards_constructor_arguments walks up the base chain, with a seen set guarding against cycles, to decide whether to forward arguments. Nothing records the opposite case: a constructor with parameters that a derived constructor reaches through a bare "super();". That constructor needs to set its fields and return before its body ("if (arguments.length === 0) return;"). This is sound because the analyzer checks the argument count, so a direct creation always passes at least one argument.

I replace the map with a ClassTable built once per program by build_class_table. The table holds each class's base, its own constructor's parameter count, its nearest ancestor with a constructor, and a reached_without_arguments flag. Resolving every chain once and writing the answer back down keeps the work linear, where the per-class walk was repeated. Cycles and unknown bases end a chain with no answer. Generator, program_text and the saved copy of classes_ all switch to the new type, and known_classes_ is filled from the table. Tests should cover a multi-level chain, a zero-parameter base, and forwarding through a constructor-less middle class.